When a sale given to the calc command names its payment type, names that share their first 20 characters can't be told apart. Two gift certificates, "Подарочный сертификат 500" and "Подарочный сертификат 1000", collide. A full name, in any letter case, should find exactly its own payment type. A beginning that fits only one name should find that one. A beginning that fits several should be refused with a clear error, so no discount is silently applied to the wrong sale.

Records keep only 20 characters of a name, so the stored form of both certificates is the same 20 characters. I still need to check how calc resolves the payment name today. It probably compares the given name, or the truncated form, against Payment.Name in a way that lets one certificate win regardless of which was meant. That would give a 10% or 20% discount arbitrarily, which for a price of 100 means 90 or 80.

The rule I want is matching without regard to case. First try an exact match on the full name. Failing that, accept a prefix only when exactly one payment type begins with it. If more than one does, fail with exit code 1 and a message containing "подходит к нескольким видам оплаты", rather than picking the first row. I prefer this to comparing truncated 20-character keys, because truncation is exactly what erases the difference here. Case folding has to work on Cyrillic, not just ASCII, since "подарочный СЕРТИФИКАТ 500" must find the 500 certificate.

The test inserts both certificates as payments 50 and 51, with discounts 10 and 20, and sells one item at price 100. It pins down five cases. The full 1000 name gives 80. The mixed-case 500 name gives 90. "Подарочный сертификат 10" is a prefix of only the 1000 name and gives 80. The bare 21-character "Подарочный сертификат" and the 20-character stored form are both ambiguous and must be refused with the message.